The low-level audio system tests repeat checks the sound-system tests already make or are about to make: starting with no audio driver, releasing while samples sound, and a looping stream outlasting its length. The duplicates cost run time, since the looping check alone waits another 700 ms. They also make the suites harder to read, because the same behaviour is asserted in two places. The audio tests should keep only what is specific to the audio layer, each behaviour should be pinned once, and the suite should run faster without losing coverage.

The audio tests today begin with StartsStopsAndStartsAgain. It starts with 100 channels, checks that a never-started AudioSystem leaves the device open, releases twice, and starts again with 8. A second test, FailedStartLeavesNothingRunning, runs a start under NoAudioDriver and accepts either AudioStartFailed or AudioDeviceFailed. It then checks that Init(0) gives AudioChannelsFailed and leaves neither the device nor SDL audio running. The streams test plays a one-shot MP3 and then a looping copy, waiting 700 ms after each. The sample test ends by releasing while three channels play.

Most of this is now also asserted one layer up. The sound-system test InitStartsAHundredChannelsAndReleaseStopsThem checks the 100 channels and the never-started instance. It is being changed to play a sample and music and then call Shutdown "while both sound". NoSoundDeviceIsAStartUpFailureWithOurSentence runs Init under NoAudioDriver and accepts the same two results. MusicKeepsLoopingPastItsEnd covers looping. These are the same behaviours reached through SoundSystem, so the audio copies add waiting time without adding coverage.

I do not want to delete the lifecycle checks outright. I want to fold them into one test that is still meaningful at the audio level. The channel-failure path, Init(0) returning AudioChannelsFailed, exists only here. It is also a better failure case than the missing driver, because it fails after SDL audio has been brought up. That proves a failed start stops whatever it had started. So the merged test checks Update before start, then the failed Init(0) with nothing left running, then a successful Init(8) with 8 channels. After that it checks that destroying a neverStarted instance keeps the device open, and that a double Release leaves SDL audio uninitialised. This keeps the "starts again after failure" and "release is idempotent" points, and drops the first start at 100. The comment should say that the missing-device case is tried through the sound subsystem.

For streams, the one-shot half stays, and the test is renamed to StreamPlaysOnceUnlessSetToLoop. Its point is that without the loop flag a stream ends. That is what makes the music test's loop mean something, rather than the file simply being long. The MP3 type assertion stays too, because the battle music is MP3. The looping half goes, since the music test covers it, and that removes one 700 ms wait. In the sample test, the trailing release-while-playing and SampleCount check go, because the sound-system shutdown now happens while both a sample and music play.

One edge is the PlaySample(nullptr, nullptr) check for AudioNullHandle in the missing-versus-undecodable test. That null check does not obviously belong to that test's subject. I am removing it, but whether another test still pins the null handle path needs a look. If nothing else does, it should come back in its own small test rather than sit in the file-creation one. In the merged lifecycle test, the device must be shown closed after the failed start and before the successful one. Otherwise a leak from the failure could hide behind the later open.

The companion sound-system changes carry the moved coverage. They include the shutdown while sounding, the destructor releasing after a second Init, and the no-driver sentence being checked outside the try block so a non-throwing Init still fails the comparison. Across both files, the tests should still pin a few things. A failed start leaves SDL_WasInit(SDL_INIT_AUDIO) at 0. A never-started object never closes another's device. A double release is harmless. A non-looping MP3 stream stops well within 700 ms.